When the record browser opens on a roster file with a bad line (a line that is not a valid record), the problem goes unreported. The only visible sign is that some learner's records show no name. The browser should say so once, when it opens. It should give the line number and explain that records will show no name. It should not repeat the warning when the list is rebuilt after a change or a deletion. A sound roster should produce no message.

The browser reads the roster to put names beside grade records. When one roster line cannot be read, that learner's records come out with a blank name. For learner 12 this looks like "  12 　　　　　 ++". Nobody is told why. The reading probably already knows which lines failed, so the browser has to collect those problems and show them in one message titled "名簿の誤り". The message should name the line ("2行目") and say what the user will see ("記録に名前" missing).

The key question is where to tell the user. The list of records is rebuilt after Command2 (change) and Command3 (delete). If the message sits in that refill path, it fires again on every edit. So I put it in the opening path only, and the refill path reuses the roster without reporting. The delete confirmation "本当に消去しますか" must still be the second and only other message. Edits must keep working on the affected line: the result becomes 59, and the deletion drops one record. A roster with no bad lines must produce no message at all. The message box goes through the same messages fake the other tests use, so I need to check that the roster reader exposes line numbers for the lines it skips.

The test writes a roster with one good line and one malformed line. It opens the browser and checks that there is exactly one message with the right title and text, and that the line still shows learner 12 without a name. It then edits and deletes that line and checks that the message count only grows by the confirmation. Finally it unloads the browser, writes a sound roster, reopens, and expects silence.